The reload tests do not check two things the library watcher promises. A reload must wait until the rebuilt file has stayed unchanged for the quiet period, but nothing checks when the reload starts. Deleting the library, as a clean or a failed build does, must not count as a new build and should not produce a failed reload; the next real build should load cleanly. I want the tests to cover both, so that a watcher that reloads too early or reacts to a missing file fails in the tests.

The fixture copies the real library into a temporary folder and watches it with a `LibraryWatch` built from `WatchOptions{20, 100, 5000}`. The 100 is the quiet period, but it is a bare literal, so a test cannot use it to check timing. I will name it `kQuietMs` and pass it in the same place, so the fixture and the timing check share one value. The in-flight test already checks the reload's load count and the old and new file stats in the `ReloadRecord`, but not when the reload began.

For timing, I take a wall-clock reading just before `Rebuild()` writes the file. The record carries `time_ms` and `duration_ms`, so `time_ms - duration_ms` is probably when the reload started, on the same wall clock. I use `system_clock` in a small `WallMs()` helper and not `steady_clock`, because the record's times are probably wall-clock milliseconds. The check is that the start is no earlier than the write moment plus `kQuietMs`, less 2 ms. The 2 ms allows for rounding to whole milliseconds at both ends. Without that slack the test could fail on a correct watcher. I measure from before the write, not after it, so a slow write only makes the bound easier to meet.

The deletion case needs `Rebuild()` to work when the file is missing. Right now it calls `fs::last_write_time(library_)` first, and that throws when the file is gone. When the file does not exist, I fall back to the file clock's current time as the "before" time. The rest of `Rebuild()` still writes a later modification time, so the watcher sees a change either way. I also update its comment to say it may write the file again, not only replace it.

The new test deletes the watched file and then waits up to five quiet periods, stopping early if `reload_count()` rises. Then it rebuilds and waits until at least one reload is recorded, and expects `last_reload()` to have succeeded with `new_file.exists` true. If deleting the file had caused a reload, the count would already be one when the rebuild runs. The wait would then return at once, and the last record would probably be the failed reload of a missing file. So a watcher that reacts to deletion fails this test without a separate zero-count check, and if it fails, the record's reason appears in the failure message. The wait is short, so a watcher that is only slow rather than wrong could still slip through. I accept that, because five quiet periods is well past when a reload would come.

I still need to check the watcher itself: how it handles a file that stops existing while it polls, and whether it leaves its record of the last good file alone so the next build counts as a change. It must not record the missing file as a new build. If the watcher already skips missing files, only the tests change. If it does not, the skip has to go into the watcher as part of this work.